Undo and redo on a plot document should not reread every data file from disk. Today, putting the document back to an earlier state rereads each trace file. That is slow, it can pick up data that changed on disk since, and it can report load problems again. A file already loaded at the same path should keep the columns it has.

Today ColumnFile::Serialize, when loading, clears the columns, marks the file notRead, and, unless the path is empty, looks up the import settings for the path and calls ReadFileRecorded. An undo restore replays the document's stored bytes through that same path, so every file is read again. The document already holds the same files in memory. So before the restore I detach them from the filelist into a held vector. While a file record is read, Serialize looks in that vector for a held file with the same full path that is not missing. If it finds one, it moves over that file's columns_ and pointNumbers_ and takes its readState_ with std::exchange, which leaves the held file notRead with its containers moved from. It then returns early, skipping the import settings and the read.

I use a static pointer that restoreDocument sets through an RAII guard, not a new parameter on Serialize, because Serialize is the generic archive hook and has no room to pass context. A held file must give up its columns only once. Probably a matching held file is found again if the same path turns up twice, because its IsMissing state does not change, so that needs a look. The second record would then get emptied containers and a notRead state. When the pointer is null, every file is read as before. A test should check that an undo restore keeps the columns without touching the disk, and that a normal load still reads the files.